The UI toolkit's sources are formatted inconsistently, and its constants are named in two different ways. Small functions are sometimes squeezed onto one line. Single-statement `if` bodies are split across two lines. Long calls are wrapped unevenly. Constants carry a `k` prefix that the rest of the naming does not use. This makes reviews noisy and new code hard to match.

I want the message queue and the files around it brought to one house style, with no change in behaviour. The "no window" sentinel should be spelled `NoWindow` (for example `uikit::NoWindow`) wherever callers use it.

The message queue is the heart of the toolkit's event handling. It takes posted and sent messages, runs closures asynchronously or synchronously, and keeps timers per window. It also runs nested loops through `Run` and `RunUntilDestroyed`, and `Reset` drops pending work and finishes any waiters with failure. None of that logic needs to change. The problem is purely in how the file reads. Trivial members like `IsUiThread`, `NowMs`, `LoopDepth` and the destructor are written with the body on the same line as the signature. Guard clauses such as `if (!closure) return;` are each spread over two lines. The `Item` default for `window` uses `kNoWindow`, while local constants elsewhere are moving away from that prefix.

The cause is a shift in the formatting and naming rules, probably driven by a formatter configuration. Under the new rules, every function definition with a non-empty body gets its braces on their own lines. Single-statement ifs with no else collapse onto one line. Expressions are wrapped against a wider column limit, so the `find_if` call in `KillTimer` and the due-timer selection in `ProcessPending` break at different points. Constants drop the `k` prefix: `kNoWindow` becomes `NoWindow`, and the hover delay and gallery timer ids follow the same pattern.

I want to do this as one mechanical pass across the affected files rather than file by file. A partial rename of a shared sentinel would not compile. A partial reformat would leave the same inconsistency I am trying to remove. I am also not keeping a `kNoWindow` alias next to the new name. Two spellings of the same sentinel is exactly the kind of drift this is meant to end. Every use in the window class, the paint manager and the gallery gets updated instead. Whether anything else in the project still says `kNoWindow` needs a search before I call it done.

A few spots need care so the reformat does not alter meaning. In `ProcessPending`, the catch-up check carries a trailing comment ("fell behind: one tick now, the next a full interval later"), and its body stays on the next line. In `NextTimerDue` and `Reset`, the `for` header stays on its own line and only the inner `if` collapses, so the loop still guards exactly that statement. In `ReapControl`, the if/else inside the erase loop keeps its shape. The bounded loop in `ProcessPending` still stops at `guard < 100000`, and the abort-depth conditions keep their exact comparisons.

The constructor initializer list in the gallery also changes to one member per line with an empty `{}` body. The `PaintManager` destructor's timer cleanup now sits under `if (window_)` as a single-line `for`. Both are layout changes only.

Since behaviour must be identical, the existing tests for posting, sending, invoking, timers, nested loops and `Reset` should pass untouched, and that is the real check. Beyond that, a build that fails on any leftover `kNoWindow` pins down the rename. If the project runs its formatter in a check mode, running it over these files should report nothing left to change.